The main window does not read the user's saved preferences from Settings.ini. Sound playback, password protection with its hint, the quit lock, auto-hide and bubble speed all need loading from that file, with sensible defaults. A file that cannot be fully read should be reported.

The main window class has no settings state today. It holds the current picture, the initialised flag, its controls, brush and region DIBs, and the keyboard hook handle, but nothing that says whether sounds play, whether a password guards the window, or how the quit lock, auto-hide and bubble animation should behave. I want one reader, ReadSettings, that lives in its own source file next to the other FrmMain parts and fills these members. It returns false when Settings.ini cannot be read whole, so the caller decides what to do about a partial file instead of getting half-applied values silently.

Defaults matter because they apply when the file is missing or broken. Sounds and password are off, QuitLock starts true so quitting needs permission, AutoHide is off, and BubbleSpeed is 4, a divisor of the bubbles' speeds, so a zero read from the file must probably be rejected. PlaySounds, UsePassword, Password and PasswordHint stay public. QuitLock, AutoHide and BubbleSpeed stay private behind read-only getters, so only the class's own members can change them. Tests should pin the defaults and the false return on a truncated file.